When `taxferry-batch template` fails to read the platform template, it shows a message and exits 1, but it does not log the underlying cause the way the other batch commands do. Failures need to be diagnosable from the log like every other command. The config connection should also be closed on every exit path, without each command repeating its own teardown.

`runBatchTemplate` builds a bare `Session`, then sets `gsConfigConnString` from `batchConfigConnString(config)` and opens `gcnConfig` by hand. It closes the connection itself, once in the `DbError` handler and once before returning 0. The handler only calls `showMsg`. Write-back, codes and import also pass the error to `reportCause`, so a template failure leaves nothing in the log. Every batch command repeats the same open-and-close boilerplate. Import already has an extra early return for folders that has to close both connections itself.

Adding one more `closeConnection` call here would keep that fragility. I would rather have a small owner in the shared batch code that holds the `Session` and the config path. It builds the accounting props only when an accounting set is given, and its destructor closes both connections. Each command then just asks it to open the connections it needs. The template command needs only the config database, so it passes an empty accounting string. Its destructor still calls `closeConnection` on an accounting connection that was never opened. The codes command already does this when not importing, so that case is probably handled, but it is worth confirming.

The `DbProcedures` and `LoginProps` includes go away here, and `DbLog` comes in for `reportCause`, tagged "ReadTemplate". A test should check two things. A bad or unreadable template exits 1 and records a cause. A good one exits 0 and prints the sheets, their headings and the version.